When the recorder reads its sound from a pipe or standard input, the length is unknown and no progress line appears at all. A long recording can then look hung. When the input is given as "-", the line would also say "-" instead of something readable. While such a run goes on, the user wants to see how much of the sound has been read so far, roughly as a byte count, labelled as standard input. Files of known length should keep their percentage line.

In `record_tape` the progress line is built with `info.frames > 0 ? frames : 0` as its total, and the progress class turns itself off when the total is zero. A piped sound has no frame count, so it always ends up with no line. The name passed is `o.audio` as given, so standard input would be labelled "-". The progress class is also changing to take an optional total and, without one, print a size followed by "read". So the work here is to pass no total when `info.frames` is negative, and to feed it byte counts instead of frames.

The reader does not count bytes, and frames are what this loop knows. So I'd convert frames to bytes using the sound's `byte_rate` (libsndfile's current byte rate, exact for PCM and float and an estimate for compressed kinds). A small helper computes `frames / rate * byte_rate + frames % rate * byte_rate / rate`. Splitting it that way keeps the product from overflowing on long sounds, where `frames * byte_rate` alone could. If the byte rate is unknown (the field is -1) and the length is unknown too, there is nothing honest to show, so the terminal is left null and no line is drawn. A known length of zero frames still gets no line, because the progress class treats a zero total as off. The helper divides by `info.rate`, which I'm assuming is positive for any opened sound, and that probably deserves a look.

Tests should cover `bytes_of` for exact seconds, a part-second remainder, and a byte rate of -1 (which is treated as zero). They should also check that piped input produces a "standard input: … read" line, and that a file keeps its percentage.